A scene file can ask createPointCloudMesh for any number of points. If the count needs more memory than the process can get, the allocation failure escapes the engine as an exception. It should fail cleanly instead. The call should log an error saying how many points could not be allocated, return nullptr, and leak nothing. The behaviour also needs a test that gives the same result on any machine.

Today createPointCloudMesh makes the SMesh and plans the triangles by area. It then builds one CZeSkinMeshBuffer per source buffer and calls reallocate on its vertices for that buffer's share of the points. The point count comes from scene data, so 4000000000 points is a legal request, and one reallocate can throw std::bad_alloc straight out to the caller. I want to catch bad_alloc around the filling work, log "CZeMeshManipulator::createPointCloudMesh : failed to alloc %u points" at ELL_ERROR, drop the cloud and return nullptr. Putting the body in a private fillPointCloud keeps the try block small and makes the cleanup path obvious. For the drop to release everything, each new points buffer must go to cloud->addMeshBuffer and be dropped right after it is created. Then a throw halfway through leaves no buffer that nothing owns. The header comment must say that nullptr is now a possible result, and callers probably need a look to handle it.

The test has to refuse the same way on any machine, so it runs inside EXPECT_EXIT. The child caps RLIMIT_AS at 8 GB, clears the log and asks a single-triangle mesh for 4000000000 points. It then checks two things: the result is nullptr, and the error line appears exactly once. The child exits through _Exit. The test skips under the address sanitizer, because that does not work with address-space limits.